Several test files carry their own ways of putting bytes into a file and reading a file's bytes back. The update tests import readFile and writeFile from updatetest. Other tests open a QFile by hand each time, or keep a private bytesOf helper. Each copy behaves a little differently, and fixing or tightening how a test handles whole files means finding every copy. I want all these tests to write and read whole files through one shared test-support helper. The self-install target test should use it too, and what each test checks should stay exactly as it is.

The self-install target test uses updatetest::readFile and updatetest::writeFile. It uses them to seed the installed program (a plain file, or a real file behind a symlink) with "old program", to write the fresh package source, and then to check what ends up at the installed path and at the "_previous.exe" backup. Other suites do the same job in their own ways. The unpacking tests and the update flow tests use the same updatetest pair. The quiet-mode tests open QFile directly with WriteOnly, sometimes adding Truncate, or use a static bytesOf that returns an empty QByteArray when the open fails. The problem is duplication: there is no single definition of "the whole content of this path".

I am moving these callers onto one shared support header, support/whole_files.h, in namespace testenv, with readAll and writeAll. A general test-support location makes more sense than the update-specific updatetest namespace. The quiet-mode tests have nothing to do with updates and already pull in other support headers. In this file the change is mechanical: include the header, swap the two using-declarations for testenv ones, and rename the call sites. Swapping the using-declarations rather than qualifying each call keeps the test bodies readable and matches how the unpacking tests do it.

The edge cases sit in the read side. Some assertions depend on reading a path that does not exist, or that is a dangling symlink, and getting an empty QByteArray back. The unpacking tests compare readAll(elsewhere) with an empty array when the link target is missing, and they compare readAll(executable()) with empty when the bound is exceeded. The new readAll has to keep that behaviour, as bytesOf already did. Reading through a symlink has to follow the link, because the Link case expects the installed path to read back as "old program". writeAll has to return a bool so that ASSERT_TRUE and EXPECT_TRUE still work, and it has to accept string literals as well as QByteArray.

After this, the updatetest readFile and writeFile probably have no users left and can be removed, but I need to search for remaining callers first. The tests themselves pin the behaviour down: every existing expectation here must pass unchanged, including the replaced and not-replaced content checks and the symlink preservation check.